The PNG writer now filters and compresses the pixels itself instead of leaving that to libpng's zlib. The PNG suite test only checks that our reader decodes each suite file as Qt does. Nothing checks that our writer's output of those same varied pictures is still valid PNG and carries the same pixels. That output has to read back through our reader and through Qt's. Otherwise a writer regression could slip through on an odd colour type or bit depth.

The PngSuite test already loads each suite file with our input plug-in and with QImage. It compares them, allowing a difference of one for 16-bit samples. What it never does is store the decoded picture again. The suite covers palettes, grey, alpha and 16-bit sources, which is a cheap way to exercise every path the writer picks. The writer's row handling ranges from packed palette or grey to BGR and BGRA, and on to the kit's fallbacks. So I'll extend this test rather than write a separate one.

Within the same test I decode the file into an HBITMAP and save it with Loaded("png", "output") into a TempDir. I then read the result back both with our reader and with QImage. Both must match `have`, our first decode, exactly: a lossless writer should keep every sample. The writer may legitimately change bit depth, for example 16 bits to RGB, so I only compare row order where the bit count matches. I delete both bitmaps afterwards. I'll also update the file's header comment to say the suite now goes through the writer too.